Sending mail ignores config.ini's Charsets setting. When it is "Modern", the texts are held as UTF-8. Yet outgoing mail is always declared iso-8859-1, and every typed text is forced into Windows-1252. So a subject, recipient name, body, sender name or footer with characters outside Windows-1252 is garbled or lost. I want sending to honour Modern. A mail whose texts all fit Windows-1252 should go out exactly as Classic sends it, so nothing changes for existing recipients. Any other mail should go out properly as UTF-8. Umlaut stripping and the sent copy should keep working in both modes.

Today SendComposedMail always calls SetCharset with kCharset ("iso-8859-1"). It passes mail.to, cc, bcc, subject and text through unchanged, uses identity.full_name for From and Reply-To, and appends LoadResourceString(kFooterText) to the body. The command-line front end converts each typed text argument (attachment paths stay as bytes) and standard input with TypedTextToAnsi before the settings are even read. So by the time the mail is built, anything outside Windows-1252 is already gone, and the message never claims to be anything but Latin-1.

The fix starts upstream. The argument parser should keep texts as typed. Send should read the settings first and then convert the fields with TypedText under the chosen encoding. ReadSendSettings should carry startup.text_encoding into a new SendSettings field. The compose header also needs its comment updated, because ComposedMail texts may now be UTF-8.

The core decision is in SendComposedMail. I could always send UTF-8 when Modern is set. But that changes every mail that plain Latin text would have produced, and it risks older readers. The wanted outcome is that a Modern mail that fits Windows-1252 is byte-identical to Classic. So I gather the mail's texts plus the sender's full name and the footer into one bundle, and check each with FitsWindows1252. If all fit, I convert each with TypedTextToAnsi and switch the encoding to Classic. Otherwise I keep UTF-8 and set the charset to "utf-8".

The full name comes from config.ini and the footer from resources, and either may hold Windows-1252 bytes. So in the Modern path I pass both through AsUtf8 before the fit check. Without that, a Latin-1 byte in the name would fail as invalid UTF-8 or slip through raw. The decision must be all-or-nothing across the texts, because one charset governs the whole message.

The rest of the function then uses only the chosen encoding. Both From and Reply-To take texts.full_name. The footer comes from texts.footer rather than reloading the resource. The part receives SetTextEncoding so it knows the text is already UTF-8 and must not be transcoded again; that setter lives on CSMTPPart. StripUmlauts needs an encoding parameter. In UTF-8 it replaces the two-byte forms of äöüÄÖÜß, and leaves other letters and stray Windows-1252 bytes alone.

The sent copy is built from the converted mail, so it keeps the texts as they went out. Whether encoded words for the subject and From are produced by the SMTP layer under kUtf8 still needs a look, and so does attachment naming.

Tests should cover several cases:
- A Modern mail with only umlauts produces output identical to the Classic send.
- A mail with a Cyrillic or other non-1252 letter in the subject, name or body goes out with the utf-8 charset and correctly encoded words.
- A full name stored as Windows-1252 bytes in config.ini survives in both outcomes.
- StripUmlauts under kUtf8 handles the multi-byte forms and leaves other bytes untouched.
- The download cross-check runs under both Charsets values.